The tool can measure download speed and mail upload, but it has no way to measure upload over HTTP. Users want a third measurement mode, selectable beside the mail and web modes, that uploads over HTTP to the chosen server. It should start from the usual start button, be stoppable, and report results like the other runs do.

Right now the main window owns a DownloadRun and an UploadRun. It wires each one to its display through ConnectDownload and ConnectUpload, and on AppDeactivate it marks only the download as disturbed. The mode choice is a boolean passed to ShowMode, where true means mail and false means web, so it has no room for a third mode. I'll add an HttpUploadRun as a third child object, built in the constructor next to the others. I'll connect it through its own ConnectHttpUpload with a result handler and a failure handler, rather than folding it into UploadRun, because the transport and the result shape probably differ. The modes become a MeasureMode enum.

There are more places to change. Button1Click has to branch to StartHttpUpload when HTTPB1 is checked, and it must test that before the WEBB1 fallthrough, because otherwise the HTTP mode would be read as mail. RunInProgress and S1Click need to include the new run. An HTTP upload is probably just as sensitive to the app losing focus as a download is, so AppDeactivate should mark it disturbed too. A test should check that HTTPB1 starts the HTTP run, that stopping it works, and that deactivation marks it.